When a wind pressure is applied through the Site wind dialog, the window's PDF report only says "wind pressure as typed" with a bare number. The report should show the EN 1991-1-4 calculation chain that produced it, so a checker can follow and verify each step.

Right now writeWindowReport builds a const ReportBay with collectBay from the window's document and number format, then hands it straight to the PDF. The bay is built from the document alone, so whatever the Site wind dialog worked out, its inputs and intermediate results, probably never reaches the report. The loads section then falls back to the plain "typed" row. The report code is getting a step-by-step site chain that runs when bay.window.siteWind is set. So in this function I only need to make the bay mutable and copy window.siteWind into it before the blocks are made.

I copy it only when window.windSource is WindSource::TypedPressure and a siteWind exists. If the user later switched to a height band or a wind speed, a stale site result must not appear. If there is no site data, the typed row stays as it is. I fill this in here, not in collectBay, because collectBay takes a document and not a window, and the report-writing path keeps its current shape. A test should build a bay with TypedPressure and a siteWind, render it in a Greek format, and check the formula blocks: vm, Iv, the qp result in kN/m² and the interpolated cpe, each with its value.